In Download, the methods startTask and runTask each carry their own copy of the same setup. That setup refuses when a task already exists, cleans the parameters, recognizes the URL, rejects an FTP address that fails the check, creates the task and records it under the owner lock. Because the two copies can drift apart, a later fix to validation could reach only one of the two ways of running a download. The wanted outcome is one place for this setup, with the refusals and the outcome of each method kept exactly as they are now.

Today startTask and runTask each repeat the same sequence. They return false if hasTask() is true, take a cleanedCopy of the param, run recognizeUrl, reject FTP when ftpAddressIsSafe fails, make a shared DownloadTask, and assign task_ while holding ownerLock(). After that they differ. startTask calls task->start(&task_, task) and resets task_ under the lock if the start fails. runTask calls task->runHere(&task_, turn) and returns true. Only the shared prefix needs to be single-sourced.

I'll pull that prefix into a private helper that returns the new task, or null wherever either caller would have returned false. Returning the shared_ptr is better than a bool plus reading task_ back. Once the lock is released, task_ can be cleared by the task itself when it ends, so the caller should keep its own reference. In the helper the lock_guard can just sit at the end, since the assignment is the last thing before returning, and no inner block is needed. The header gets the private declaration, with a comment saying null means a refusal. The rest of startTask stays as it is, including the reset on a failed start.

The behaviour to pin down in tests is the same for both methods. A second task is refused while one exists. A URL that recognizeUrl rejects gives false. An unsafe FTP address gives false, and task_ is left as it was in each of these refusals. The existing engine tests probably cover the success paths already.